The employee data module is still a global hung on the application object. Callers and tests reach it directly and must delete it by hand, or it closes too late. Each application context should own and close its own data module, including when the context itself is destroyed.

Today ApplicationContext only wraps the global employees::dmMaster. createDataModule() makes a new EmployeeDataModule parented to qApp. dataModule() returns the global, and closeDataModule() deletes it. Since the application object would only destroy the module in its own teardown, the tests delete dmMaster.data() by hand in cleanup. A free closeDataModule() in the run code does the same. Calling createDataModule() twice would also silently overwrite the pointer and leave the old module alive under qApp until exit.

I'll give the context a QPointer<EmployeeDataModule> member and create the module without a parent. createDataModule() closes any previous module first. The destructor calls closeDataModule() before forgetLogin(). Because the pointer is a QPointer, dataModule() goes null after the delete, so a repeated close is harmless. The QApplication include isn't needed any more. The free closeDataModule() goes away, and runKodal keeps calling context.closeDataModule() before the application object ends. Tests should reach the module through the context. A test should check that after closeDataModule() the context reports no module and no connection holds the database file.